IconStateCodec is still an open namespace of free functions, while Plist and Organiser are now non-instantiable structs of static functions. The codec should take the same shape: decode, encode, encodedData, encodeItem, outline, folderItem, appItem and topLevelKeys become static members of one closed type. Callers keep spelling them IconStateCodec::decode and so on. This matters because other files can reopen a namespace and add to it, and because the stateless entry points across the layout code should all look and behave alike.

Today the source file wraps everything, the anonymous-namespace helpers included, in gridloom::IconStateCodec. The public functions are defined there unqualified. The private helpers (the Decoder class, encodeInto, outlineList, serialisedOrEmpty and the rest) sit in an anonymous namespace nested inside IconStateCodec, so they can call encodeItem by its bare name. Plist and Organiser have already become structs with a deleted default constructor and static members. IconStateCodec is now the odd one out.

I'll follow the same pattern. The declaration probably becomes a struct IconStateCodec with a deleted constructor and static declarations of the eight public functions. That header change has to land together with this source file, or the codec stays an open namespace. In the source file the enclosing namespace drops to plain gridloom, and each public definition is written out as IconStateCodec::name. I could keep a namespace and only tidy the header, but that keeps the codec open to extension from anywhere and leaves it inconsistent with its neighbours. A class also makes the set of entry points fixed in one declaration.

The main knock-on effect is name lookup in the helpers. The anonymous namespace now lives directly in gridloom, outside the class scope, so encodeInto can no longer find encodeItem unqualified. It must call IconStateCodec::encodeItem, which works because the header declares it before this file's anonymous namespace. I need to check every other helper in that block for calls to public codec functions and qualify them the same way. Going the other direction is fine. Inside a member definition such as IconStateCodec::encodedData, the unqualified call to encode resolves to the static member. The helpers in the anonymous namespace stay reachable from the member bodies because that namespace is still inside gridloom. The function-local static in topLevelKeys keeps its thread-safe first-use initialisation, since being a static member doesn't change that.

Outside this file, anything that wrote "using namespace IconStateCodec" or added its own functions into that namespace will stop compiling. Those call sites need a look and probably need explicit qualification. Ordinary IconStateCodec::decode(...) calls don't change.

For tests, the existing codec tests should pass untouched, because the behaviour of decode, encode, encodedData, outline, folderItem and appItem is the same. A round trip through decode and encodedData, and the outline of a decoded layout, are worth keeping green as a guard. A small compile-time check that IconStateCodec is not default-constructible would pin the new shape, matching what Plist and Organiser now promise.